The tooltips on the video preview control buttons (pause, resume, play on the projector) probably never get picked up when translatable strings are collected, so they stay in German in every other UI language. All three should be collected and translated like the rest of the interface.

Right now the button table in the MediaController constructor stores each tooltip as a raw const char* key. The loop then passes that key to Tr(spec.key, state_). The translation call itself works at runtime, but its argument is a variable, not a literal. A tool that collects strings by scanning for Tr calls with literal text probably can't see "Video pausieren", "Video fortsetzen" or "Video auf Beamer abspielen", so they never reach the catalog.

I'll change the struct field to a QString tooltip and call Tr with the literal directly in each table entry. The loop then just hands spec.tooltip to IconButton. I could instead keep the char* field and tag the literals with a no-op marker, but state_ is already usable while the table is built, so translating in place is simpler. The tooltips are still translated once, while the constructor runs, which is the same timing as now. The catalogs in other files probably need the three new entries. A test should check that each button's tooltip equals Tr of its literal, and that string extraction now finds all three.